The native file layer carries test-only machinery in production code: counters that make the nth write or move fail, a short-write mode, and recorders of write lengths and of move flags and syncs. All of it sits in the shared file state and is exported as C functions from the kernel itself. Production builds should hold no fault-injection state or test entry points. Tests must still be able to fail or shorten file writes, fail a move, and check that a write-through rename syncs both the file and its directory. Standard streams must stay untouched.

Today the `Files` struct mixes real state (the handle table, the standard handles, the lock) with seam fields: `failFrom`, `failMoveIn`, `shortWrites`, `recording` with its `recorded` vector, and `recordingMoves` with a vector of `Move` records. `WriteFile` asks `allowedWrite` how many bytes it may write. A negative verdict becomes `ERROR_DISK_FULL`, and a positive one can be half the length. `MoveFileExW` pushes a record before doing any work, counts `failMoveIn` down to a refusal with `ERROR_ACCESS_DENIED`, and passes a pointer into the record so `syncFile` and the directory fsync can set `NATIVE_SYNCED_FILE` and `NATIVE_SYNCED_DIRECTORY`. A long tail of exported functions, `nativeFailWrites`, `nativeRecordMoves`, `nativeRecordedMoveSyncs` and the rest, exists only for tests. The other kernel parts, the heaps and modules and the user-side icon decoding, carry the same kind of seams and should get the same treatment.

Instead of keeping the test policy in the kernel, I want the kernel to expose the few primitives a fake needs to replace: the loop that writes a buffer to a descriptor, the sync call, and the rename. Each defaults to the real thing, so production behaves as before. A test-support file can then swap in fakes that count, fail, shorten or record, and the bookkeeping moves there with its exported functions. I am not adding a flag the kernel checks, because that would leave the test policy in production code. A per-call injection point is the smallest surface that still covers every scenario the old seams served.

The write loop already in `WriteFile` becomes a standalone `writeAll`. It keeps the `EINTR` retry, maps errno through `errorFromErrno`, uses `ERROR_WRITE_FAULT` for a zero-byte write, and reports the partial total on failure. `WriteFile` calls `writeAll` directly for standard streams and the hook for files, keeping the rule that the streams always get through. The error code on an injected failure is now the fake's responsibility; a fake that wants disk-full must set `ERROR_DISK_FULL` itself. One difference: the old seam failure returned before the bytes-written count was filled in. Now `*written` gets whatever total the hook reports, so a fake should report zero when it fails outright.

For moves, `syncFile` loses its record pointer and calls the sync hook. The rename goes through the rename hook, with errno still read for the refusal. The directory sync after a write-through rename calls the sync hook and ignores the result, as before, apart from the old record bit. A fake that wants to fail the nth move can fail the rename and set errno. The fake only sees descriptors and paths, not the `MoveFileExW` flags, so it cannot record the flags. Telling a file sync from a directory sync probably needs an fstat on the descriptor inside the fake. The ordering matters for a faithful fake: the file sync happens before the rename, and the directory sync after it.

Beyond this file, the kernel hooks header replaces the kernel seams header, and the removed `<vector>` include is no longer needed here. The test that checks the write-through rename now includes the fakes header. Its record line drops the flags and keeps only the syncs. Callers of the removed exported functions need to be found and moved to the fakes.

The test should pin down that a rename with `MOVEFILE_WRITE_THROUGH` reports both the file and the directory sync, and that the replaced file's contents are right. Separately, it is worth checking that failed and short writes still surface as failures with a sensible error and byte count, and that standard-stream writes never reach the hook.